Hex-digit recognition is copied by hand into many parsers: the INI integer parser, GUID and MAC parsers, registry-style byte lists, and escape decoding. The copies can drift apart and are tedious to maintain. Every parser should rely on one shared rule for what counts as a hex digit, with parsing results unchanged.

Inside its loop, IniFile::ParseInteger classifies each character itself. It accepts '0'–'9' in any base and both cases of 'a'–'f' only when base is 16, and it rejects everything else. I am adding a shared constexpr helper to the platform text-conversion header that returns a digit's value, or -1, and moving every local copy over to it. Here I take the helper's result and reject it when it is negative or not below base. For base 10 and 16 that gives the same result as before. For any base below 10 it is stricter: in base 8, for example, '8' and '9' would now be rejected. I still need to check which bases actually reach this function.

I cast each char to unsigned char before passing it, so bytes above 0x7F cannot turn into negative code points. The new local is named value and shadows the out-parameter inside the loop. That is harmless because the loop only updates n, but it may trigger shadow warnings. Tests should cover mixed-case hex, 'g', a digit at or above base, and the 0xFFFFFFFF overflow bound.